Objects read from JSON have to come out with their members in key order, and where a key repeats, the value given last must be the one kept. The JSON reader now gets this from a shared helper that takes a span of members. The TOML side is moving to an arena of members with its own ordering, so the JSON reader should order and deduplicate its own members through the shared key sort. Results must stay identical, and large or deeply nested objects should not cost extra allocations.

Today `close_object` hands the members collected since the object opened, from `first` to the end of `members_`, to `tree::object_in_key_order` as a span, with `key_order_` (a vector of `std::size_t`) as scratch. It then erases those members from `members_` and pops the open frame. I want the reader to build the `LocaleObject` itself. I fill `key_order_` with positions 0 to n−1 using `std::iota` and call `tree::sort_by_key` with a projection returning each member's key as a `string_view`. I then move members into `object.members()` in that order, reserved up front. Positions fit in `std::uint32_t`, so `key_order_` narrows to that type. It gains a sibling `key_prefixes_` vector that the sort probably uses for cached key prefixes. Both stay members of the reader, so their capacity carries from one object to the next instead of being allocated per object. `<span>` is no longer needed; `<numeric>` is.

Deduplication relies on the sort keeping equal keys in text order. Because of that, I skip an entry whenever the next sorted entry has the same key, which leaves the last-given one. I only do that check when `sort_by_key` reports true. My reading is that a false result means no adjacent equal keys need checking, but I should confirm that against its definition. Tests should cover an empty object, a single member, already-sorted and reversed keys, and a key repeated three times where the last value must win. They should also cover nested objects, because members of inner objects sit in the same `members_` vector behind `first`.